When the logistic fit runs Nelder-Mead and then Subplex, the second run keeps restarting even after it has clearly settled worse than the first run's result, which wastes evaluations. A run that cannot beat an earlier run should stop restarting, while the earlier behaviour stays unchanged when there is nothing to beat.

Right now search::optimizeWithRestarts runs the optimiser once and then keeps restarting while the restart count is under MaxRestarts and the value is finite. It also stops on MAXEVAL_REACHED or when the evaluation budget is used up. It knows nothing about other runs. With minimise going sequential instead of running two threads side by side, the Subplex run can see what Nelder-Mead already reached. I'll give optimizeWithRestarts a toBeat threshold and stop restarting when value > toBeat. I'll write the check as !(value > toBeat) so that a NaN or an infinite threshold doesn't block restarts. A run that ties the earlier value may still restart. runOne in the logistic optimizer has to pass the threshold through, and the call sites need a default, probably +infinity, so existing callers stay unchanged.

The test should pin down three things. A run whose settled value is above the threshold returns zero restarts. Its evaluations equal a single run's count. Its point matches that first, unrestarted result. I'll reuse the bowl fixture and pass firstValue / 2 as the value to beat.